Flashgate decides whether it is running on a live handheld with its own inline check of the state folder and the OS info file. Other handheld programs need the same check and the same explanation when it fails. Their refusals should agree and come from one place.

Today Flashgate's main reads ce::StateDir() itself. It checks that the folder is set and that ce::DeviceState(state).OsInfoFile() exists. When the check fails it builds the reason inline: "ZELK_DEVICE_STATE is not set", or "no handheld runs on" followed by the state path. This is the check the other handheld programs need too. I am about to give the handheld display code a common start path for those programs, so the check belongs beside HandheldDisplay in the zelk namespace. It will be a function that returns the reason as a string, with an empty string meaning the program is on a handheld.

Flashgate then calls zelk::WhyNotOnHandheld() and prints the returned text in its existing message. It keeps its own wording ("which Setup starts there") and exit code 2. It drops <filesystem> and the device_state include in favour of <string> and handheld_display.h. I am not moving Flashgate onto the new common start helper. It ignores its command line and does not start the screen frontend the way that helper does, so only the check is shared. A test should pin both reasons and the empty result once the OS info file exists.